An XML file or HTTP body declared as windows-1252 or ISO-8859-15 does not come out right when the platform lacks a decoder for that name. A session file declared windows-1252 is read as UTF-8, so its umlauts and euro signs are garbled. The HTTP body path falls back to Latin-1, which also gets the euro wrong. Both readers should decode these Western code pages correctly, euro included, and read names they cannot decode at all as UTF-8, as they do today.

Today DecodeXmlBytes takes a byte-order mark, or the "<" of a UTF-16 or UTF-32 declaration, through encodingForData. Failing that, it lets a QXmlStreamReader read just the declaration, after skipping leading ASCII whitespace, and maps the declared name with QStringConverter::encodingForName. That function only knows the Unicode encodings and Latin-1, so "windows-1252" gives nothing and the file falls back to UTF-8. The HTTP parser has its own Decode helper. It tries a QStringDecoder by name, then treats windows-125x and iso-8859 names as Latin-1. That is better, but still wrong for the euro at 0x80 in windows-1252 and at 0xA4 in ISO-8859-15.

I'm not going to give each reader its own name mapping. I'll move the name-to-text step into a shared NamedEncoding header with one DecodeNamedEncoding(bytes, name). The HTTP parser drops its local Decode and calls it, and DecodeXmlBytes does the same. Its byte-order-mark branch returns early, and otherwise it passes the declared name, or an empty one, to the shared function. The shared function has to handle these code pages itself, probably with tables for the bytes where they differ from Latin-1. An empty or unknown name must still give UTF-8, and the header comment should say so.

Tests should cover both paths with umlauts and the euro: a windows-1252 charset and an ISO-8859-15 declaration in bodies, and windows-1252 and ISO-8859-15 session files, each with a line break after the declaration. An unknown name like "x-yaq-unknown" must still read UTF-8 text correctly, and the old windows-1252 "read as before" case goes away.